The test helper that waits for a window to take the focus can answer too early when a window is shown again. The window keeps its X window, so the window manager and Qt may still report it active from its previous showing before it is back on screen. Tests then act on a window that is not yet visible. The wait should hold only once the window is actually on screen again.

Today TakesTheFocus polls with QTest::qWaitFor, for up to 15000 ms, until ActiveWindow() equals the window's winId() and QGuiApplication::focusWindow() is the window. For a window shown for the first time that is enough. A window that is hidden and shown again keeps the same X window id, though. The window manager's active-window property and Qt's focus window can still name it from its last showing while the window manager is still working through the earlier unmapping. Both checks pass before the window is back, and a test then types or clicks into nothing.

I want a third condition: the X server reports the window as mapped. The window manager maps a window it manages only once it has finished with the earlier unmap, so a mapped window is a real new showing. I'll ask xwininfo -id for the window and look for "Map State: IsViewable", the same way the other helpers shell out to xprop and xdotool through ToolOutput. That makes xwininfo a required tool. ToolsInstalled has to list it, and every GTEST_SKIP message that names the tools, plus the header comment for TakesTheFocus, needs updating. The test to pin down is hiding a focused window, showing it again and asserting that TakesTheFocus holds only after the window is back on screen.